When several frames from the board arrive together while a request is waiting for its reply, the link hands them over one per turn of the wait. A burst of late poll replies can then use up all of the wait's turns, and a request the board did answer ends up reported as unanswered. Each waiting turn should hand over every frame that has already arrived, so late replies cannot crowd out the awaited one.

The trouble shows up when polls are sent while the board is silent and then a request starts waiting. The late answers to those polls come in as a bunch. If the wait's event-pump turn takes only one complete frame from the received bytes before it returns, a dozen stale poll replies take a dozen turns. The real reply then sits behind them until the reply wait runs out. The fix is to drain every complete frame that is buffered each time data is read, so it does not matter how the bytes arrive. Making the wait longer would only hide the problem. The protocol side also has to count the awaited reply even when other frames come before and after it in the same hand-over, and it must ignore a matching reply that arrived before the request was sent.

For the test over the pty, I stop the peer from answering and let a couple of cycles pass. Then I send twelve poll-reply frames in a single write. Within at most six pump turns of 50 ms, ioCount should grow by all twelve, which is only possible if a turn hands over more than one frame.